Label sheets and barcode documents record their measurement system as a bare true/false "metric" flag. That is unclear at the call site and allows only inches or centimetres. Measurements should instead be described by a named unit, so code says what it means and the set of units can grow later.

Today app::LabelSheet takes a trailing bool (false for inches), and app::BarcodeDocument takes a bool in its constructor, with SetMetric to change it. In a literal like {1.0, 2.625, 0.5, 0.1875, 0.0, 0.125, false}, the false says nothing about itself. RollSheet has the same bool. I am replacing the flag with engine::Unit, spelled Inch and Centimetre, and renaming the document setter to SetBarUnit. I prefer an enum over a named bool or a comment because the compiler then checks it and every call site reads plainly.

Every construction of LabelSheet, RollSheet and BarcodeDocument has to move over. That includes this test's thirty-label sheet, which is now built with engine::Unit::Inch. The inch fixtures must keep their values, so the layout tests still get 10 rows of 3. The bar-height cases should still give the same dot counts per unit: 0.75 in gives 450 and 2.54 cm gives 600, using the horizontal resolution rather than the 300 dpi vertical one. The document's METRIC=0 text probably still maps to inches, but the parser needs a look.